A replay file only remembers a fingerprint of the default fighter's character data. It does not say which fighters or which stage the match used. Playing a replay back therefore uses whatever the command line or the defaults pick. A match recorded with other fighters or another stage cannot be played back faithfully, and often cannot be played at all. Replays should record the fighters and the stage by name and fingerprint, and play back with exactly those. A replay that names something this game lacks, or whose files differ, should be refused with a clear message. Older recordings must keep playing as before.

Today the playback tests record with `ReplayRecorder(path, hashOf(match), rules, start, from)`. They construct `ReplayPlayback(*match.match, replay, hashOf(match))`. The playback constructor calls `requireCharacterData` on the replay with that hash, then loads the replay's start into the match. So the only thing tying a replay to the loaded game is one hash. The escape test also checks that a wrong hash (`hashOf(match) ^ 1`) makes the constructor throw `ReplayError`.

That is the root of the problem. The file holds a single hash and nothing about who fought where. The application cannot choose fighters from a replay, because the replay is only read after the roster is loaded. I want the replay to carry a lineup: two fighters and a stage, each a name plus a fingerprint. The application then reads the replay first, refuses names its roster lacks, sets the fighter and stage options from the replay, loads the roster, and only then compares fingerprints.

That order decides where the check lives. Whoever loads the fighters knows the lineup and the data hash, and has to act on a mismatch before the engine starts. So the check belongs there, through `requireLineup` and `requireCharacterData`. I could give the playback constructor a lineup parameter alongside the hash. That would repeat a check the caller has already made, and it would fire too late to pick the right fighters. So the constructor loses its hash argument. It only throws when the replay's starting state does not fit the match. Its header comment should say that the caller has done the lineup and data checks. The recorder, for its part, takes the lineup and a mode describing how the match was played; these tests pass an empty mode.

For the tests, `recordMatch` passes `match.lineup()` and `{}`, and each playback is built without a hash. The escape test keeps only the escape behaviour and drops the refusal half. Refusing other data is no longer the playback's job, and it is probably covered now in the reader/recorder tests, which use a made-up Brann-versus-Sora lineup. I need to check that those tests really exercise the mismatch path, so that coverage is not lost. `SteppedMatch` needs a `lineup()` accessor and a constructor that takes a lineup. I still need to look at whether the test helper already has these or needs them added.

The earlier-recordings test is the important edge case. It reads each stored replay first, then builds the `SteppedMatch` from `replay.lineup`. It calls `requireLineup` against the match's lineup and `requireCharacterData` against `hashOf(match)`, just as the application does, and then starts the rules. Files from before format 5 carry no lineup. For those, the reader probably fills in the default fighters and stage, and the character-data check stands in for the fingerprints. I need to confirm that `requireLineup` tolerates that case rather than rejecting every old file.

What the tests should pin down: a recording from the start or from the middle still plays back to the same checksum; a diverging match is still reported at the next checkpoint; display keys do not disturb the check; escape ends playback. Most of all, every stored recording, old format or new, still plays all of its steps with the fighters it names.